Reading several values from an XML registry key in one call searches the key's children once for every requested name. On small keys, which are not indexed, each search is a separate linear scan. The batched read should look at a small key's children once and still give the same answers as reading the values one at a time, including when a name is requested twice.

Today TxmlRegistry::ReadValues loops over the requested names and calls key->child(element) for each element that is not null. A null element stands for a path below the key and goes through FXmlStorage->ValueNode instead. When a node has fewer than kIndexedChildren children, child() probably does a linear search with sameName<AsStored>, so asking for n names scans the children up to n times. I want one routine on TvlrXmlNode that takes an array of names and fills an array of found pointers. Indexed nodes just fall back to child() for each name. Small nodes walk the children once, checking each child against every name that is still missing, and stop early once the count of wanted names reaches zero.

Null names have to stay null and must not count toward the wanted total. Otherwise the walk would never end early. Because a child may satisfy several slots, a name that appears twice gets the same first child both times. That keeps first-match semantics equal to child(). ReadValues then fills in the path-based entries afterwards. The existing test should request a name twice and check that both results point to the same value.